When a large buffer that has just been allocated (or handed back after being freed to the system) is filled, the kernel faults its pages in one at a time as the writes reach them. For big buffers this costs many separate faults at a point where the work is supposed to be fast. We want the heap-memory helper to offer a way to make the pages of a buffer about to be written resident up front, in one go, without changing their contents. It should only touch pages lying wholly inside the buffer and do nothing when unsupported.

THeapMemory today manages reuse of freed buffers and can hand free memory back to the system with releaseFreeMemory, which the existing test checks through resident-set size. Nothing lets a caller say "I am about to write this whole range". So a fresh or released range is populated lazily, one page fault per page, as the caller writes through it. I want a makeResident(pointer, size) that asks the kernel to populate the range writable in a single call.

The mechanism I intend is madvise with MADV_POPULATE_WRITE, and not touching each page from user space. A write loop would be one fault per page again, and writing anything would risk altering data already there. Reading instead would only map the shared zero page, so the later write still faults. MADV_WILLNEED does not prefault anonymous memory writably. POPULATE_WRITE does exactly this in one system call and leaves existing contents alone. It only exists on newer kernels, so when the call fails the helper should just return silently. It is a hint, never a requirement.

madvise needs a page-aligned start, so I round the start up to a page boundary and the end down. Only whole pages inside the buffer get populated. Pages shared with a neighbouring allocation stay out of it, which keeps the effect confined to the caller's memory. It follows that a buffer too small to cover any full page, or an empty one, results in no call at all, and the rounding must not underflow or produce a negative length.

The test maps eight private anonymous pages. It first probes support by populating page 7, and skips if that fails, since then there is nothing to assert. It writes a marker into page 2. It then covers three cases: a range from the middle of page 0 to the middle of page 5, which must populate pages 1 through 4 only; a range inside page 5 that fills no page; and a zero-length range at page 6. A mincore check then pins the exact residency pattern. Two checks confirm contents: the marker in page 2 must still be there, and the newly populated page 3 must read as zero. A scope guard unmaps the region.